The free functions that manage the USN change journal (querying, creating, waiting for deletion, recreating and preparing it) are named in lowerCamelCase, as are the byte load/store helpers they call. Other free functions in the project, such as ApplyChange, DrainJournal, ShowError and WriteMirrorState, use PascalCase, while member functions stay lowerCamelCase. This mix makes it hard to tell a free function from a method at a glance and invites new code to copy whichever style it sees first. Free functions should follow one naming style across the project, with no change in behaviour.

The journal code today exposes queryJournal, createJournal, waitForJournalDeletion, recreateJournal and prepareJournal as free functions in the vessiko namespace. It also has a file-local notifyOnDeletion in an anonymous namespace, and it reads and writes control buffers through loadU64, loadI64 and storeU64/storeU32. Elsewhere the project already spells free functions in PascalCase (ApplyChange, SettleRenamedDirectories, DrainJournal, ShowError) and keeps lowerCamelCase for members like volume.control, volume.reopen and JournalReader::readBatch. These journal helpers are the outliers. The distinction also matters here in practice: the simulated volume has a member queryJournal for the query control code, and a free function with the same spelling is easy to confuse with it when reading.

I am going to rename rather than add wrappers or aliases. Aliases would keep both spellings alive, and the convention exists to stop exactly that. The change is purely mechanical. Every body stays the same: the same control codes and buffer offsets, the same fallback to NotifyOnDeletion on the shared handle when reopen fails or a thread cannot be started, the same 50 ms cancel polling, and the same branching in PrepareJournal on kErrorJournalDeleteInProgress and kErrorJournalNotActive. Member functions keep their names. Only namespace-scope functions move to PascalCase, and the anonymous-namespace notifyOnDeletion goes with them, because the rule is about free versus member, not about linkage.

The load/store helpers are declared somewhere shared, probably a byte-order header. Renaming them therefore touches many translation units: the simulated volume's volumeData, the journal reader's request setup and its readBatch, and the mirror-state writer's PutU16/PutU32/PutU64 and Reader accessors. I'll do that rename across the whole project in the same step so nothing is left calling the old names. The same sweep covers the other file-level helpers I come across, such as crc32, validName, forEachUsnRecord, copyUsnName and reportJournalReadFailure. While I'm in the simulated volume's control switch, I'll also fix its case labels, which are indented one level deeper than the project's usual switch layout. That is whitespace only.

Declarations have to change along with definitions. The journal header that declares the five public journal functions still needs a look, and so do all call sites, probably in the volume scanning or monitoring code and in tests that call PrepareJournal or RecreateJournal directly. There is one trap to avoid: the simulated volume's member queryJournal, createJournalControl and deleteJournalControl must not be caught by a blanket search-and-replace, since they are members and keep their spelling. Any text search for the old names has to be limited to free-function uses.

One ordering edge case needs care. Because RecreateJournal calls WaitForJournalDeletion and CreateJournal, and PrepareJournal calls QueryJournal and RecreateJournal, every definition and declaration has to be renamed together. Otherwise a stale forward declaration under the old name would compile but leave an unresolved symbol at link time. Anything referring to the old names through a function pointer or a test hook needs the same update.

Since no behaviour changes, the build itself is the main check: a clean compile and link with no remaining references to the lowerCamelCase free names. The existing tests against the simulated volume should pass unchanged. They cover query failure with a deletion in progress, creation when the journal is inactive, and cancellation during the deletion wait. A quick search afterwards for the old spellings, excluding the member functions, confirms the sweep is complete.